The file-system folder tests fail on slow or instrumented builds, such as sanitizer or debug runs on a busy machine. The broken-shortcut test holds folder listing to a fixed two-second limit, and its binary test file is built from a literal with a hand-counted length that reads past the literal's end. The test should still catch a real hang, should not fail just because the build is slower, and should not read memory it doesn't own.

BrokenShortcutsShowWithoutAnAddress times FileSystemFolder(dir).items() over a folder that holds a 10 MB file with no line break, among other things, and expects less than 2000 ms. That limit is meant to catch a runaway parser, not to measure speed. Under instrumentation the same work runs many times slower, so a correct build can fail. The other timing tests have the same weakness (the UrlListFile million-line read, the FolderMonitor destroy check), so I want one shared factor. The FolderMonitor test does not multiply by kSlowdown yet, and I believe kSlowdown comes from Wait.h. I'll include Wait.h here and multiply the 2000 by it, and do the same in the UrlListFile test. Raising the bare numbers instead would only weaken the check for normal builds.

The binary fixture passes a length of 24 to QByteArray, but by my count the literal is shorter than that. Each hex escape ends at the next non-hex character, so the copy runs past the array, which a sanitizer reports. I'll store the literal in a named char array and use sizeof minus one. That keeps the embedded nulls and drops only the terminator. The test still has to expect 7 items and show the broken shortcuts with no address.